Computing a graph is welded to the document and the main window. A graph cannot compute itself without a full document manager behind it. Progress text, the hourglass, the Esc hint and the "Not enough memory" warning go straight to the global shell. A graph with no owner fails outright for tables and unknown kinds, because the run state is read through the owner. I want a graph to compute from plain settings plus whatever progress reporting and run state the caller supplies, so it can be driven and tested without the application shell. Documents should keep working as they do now.

Today TGraph takes a TGraphManager* and reaches through it everywhere. Calculate(settings, number) opens a TWorkerTeam::TSession, copies the settings and hands the copy and the graph number to the per-kind routines. For tables and the default case it asks FOwner->CalcComplete() directly, so a graph built with a null owner dereferences null there. ReportOutOfMemory frees the arrays and then calls ShellServices() to update the window and show "Not enough memory". GetBreakThreshold reads FOwner->MaxGap() whenever a record uses the document defaults. The computation file's TProgress builds "Graph N" percentage text and talks to the shell itself.

The root of the coupling is that the graph knows the concrete manager, the shell and the worker team. I want it to know one narrow owner interface, TGraphOwner, and to receive everything else per call. That call-scoped state is a TComputeContext carrying the settings, a TCalcProgress and the run-complete flag. The context is an explicit argument rather than a second global service. The number argument only existed to build status text, and a global shell is exactly what makes ownerless or test computation impossible.

So Calculate(const TComputeContext&) becomes the real entry point. It still copies the settings, as before, and builds its own context around the copy, so painting or edits during the Esc poll cannot shift the values mid-computation. The kind dispatch passes that context on. Tables compute only when RunComplete is set, and both they and the default case return RunComplete instead of querying the owner. The old Calculate(settings, number) stays for existing callers. With an owner it defers to FOwner->CalculateGraph. Without one it runs with a silent TCalcProgress, which closes the null-owner crash.

The worker-team session no longer opens inside the graph. The owner's CalculateGraph probably needs to open it, which still needs a look. TProgress in the computation file maps Begin, Progress and End onto the context's progress, and its Esc poll goes through FProgress.EscapePressed(). The graph number and the "Graph N" wording move to the owner's progress implementation. ReportOutOfMemory takes the progress and calls Update and then Warning("Not enough memory") on it.

GetBreakThreshold gains an overload taking settings. The computation can then use the copied settings' MaxGap instead of the owner's live value. The parameterless form keeps reading the owner's Settings(). PointsAlign goes away, so any caller has to read settings.PointsAlign itself; I need to search for uses. The drawing side gets the same treatment with a draw context. The TGraphManager side must implement TGraphOwner, and its MaxGap and CalcComplete may become unused here.

One edge case is RunComplete's default in a silent context. If it does not default to true, an ownerless table would never compute, so I should check it. Another is that a null owner still breaks the parameterless GetStepCount and GetBreakThreshold, which is acceptable since those are documented as owner forms.

Tests should pin down several behaviours. An ownerless graph of each kind computes through Calculate(settings, number) without touching any shell. A context with RunComplete false makes a table return false and leaves it uncomputed. GetBreakThreshold(settings) returns the given MaxGap when UseDocDefaults is set and the record's own value otherwise. An out-of-memory path calls the progress's Update and then Warning with "Not enough memory". A recording progress should see Begin, percentage steps at whole tens, and End.